FetchUrl treats a negative time limit exactly like 0: it waits the full 90-second default. A caller passing a negative limit, for example one computed from a deadline that has already passed, gets a long blocking wait instead of an immediate empty result. Only 0 should mean "use the default". A negative limit should count as already passed, returning empty at once with the request no longer marked running. The header documentation should say so. A body cut short by a closed connection should still return the bytes that arrived.

Today the limit is computed as `timeLimit > 0 ? timeLimit : kDefaultTimeLimit`, so any value of 0 or below becomes `kDefaultTimeLimit`. The header describes timeLimit only as "seconds, 0 meaning 90" and says nothing about negatives. The fix is to change the condition to `timeLimit != 0`. A negative count then passes straight into `std::chrono::seconds`, and the limit has already elapsed relative to `start`.

I could instead clamp negatives to zero or return early before the worker starts. Clamping would bring back the default wait, which is the bug. An early return would skip the shared path that sets `Request.running` and later clears it and handles the worker thread. Keeping one path means a negative limit ends through the same timeout branch as any other expired limit. I also update the header comment to say a negative limit has passed at once.

The test needs a server that never answers, so only the limit can end the wait. It passes -1 with a processEvents callback that counts calls and throws after 300, so a regression to the 90-second default fails quickly under `EXPECT_NO_THROW` instead of hanging. The test then expects an empty result, exactly one callback call and `Request.running` false. The single-call expectation depends on where the wait loop calls processEvents relative to its elapsed-time check, so I still need to confirm that ordering. The test uses `std::runtime_error`, so the file needs `<stdexcept>`. Separately, I pin that a server promising Content-Length 100, sending "abc" and closing yields "abc", with the request no longer running.